Searching all memos for a word builds a fresh matchable form of every memo and converts every memo to Shift_JIS on each search. With many memos, repeated searches redo this work even when the text has not changed. Searches should reuse work on unchanged memos. Results must stay exactly as before, across every word mode and both the case and width folds.

MemoBook::SearchAll currently wraps each memo's text in a text::MatchText and calls FindWords. FindWords probably converts the search input as well, once per memo. The work that actually depends on the input (splitting it into words, or keeping it whole, and encoding each word to Shift_JIS) only needs doing once per search. The memo side can be cached per index and redone only when the text differs. So I am adding a word test in the text library: its constructor takes the input and WordOptions and pre-encodes each word. Matches(sjis) then runs Find with the option flags. A word that cannot be represented in Shift_JIS is stored as nullopt and never matches. Whole mode checks only the single word. All mode fails on the first miss. Any mode reports whether something was found. A blank input in split mode yields no words and so no match, which has to agree with FindWords.

On the memo side, the cache has to be resized to the list each time and compared by full text, not by length, because imports change text behind the editors. The test should run the new word test against FindWords over every mode, case and width setting, with empty, blank, unrepresentable, half-width and full-width inputs. It should also check that SearchAll follows edits, imports that keep the same length, and a list that shrinks.